Several end-to-end test files no longer match what the project's code formatter produces. Long run-script expressions are wrapped by hand in places where the formatter wants a different layout. In the unsaved-changes tests, the header of the loop over the two ways of leaving the editor runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it harder to review changes that do matter. The tests should be laid out exactly as the formatter would lay them out, with no change to what they do.

The tests in this file build one long script string per run and pass it to `Run`: `Start()`, `Edit()`, `Key(...)`, `Text(...)` and literal "wait/shot/text" lines joined with `+`. These expressions were wrapped by hand. In `TheQuestionAndItsAnswers`, the `Run(...)` call hangs off `RunResult r =` with its arguments indented under the opening parenthesis, and the ternary that picks `next` is split after the first branch. In `NoQuestionWithoutUnsavedChanges`, the range-for over `{Key("Esc") + MenuItem(10) + Key("y"), std::string("close\n")}` sits on one line that is wider than the limit. In `CloseOverADialog`, the argument to `ASSERT_EQ` breaks before `Text("after.txt")` although more would fit on that line. Nothing here is wrong at runtime. The problem is only that the formatter rewrites these lines, so they are out of step with it.

I will run the project's formatter over the affected test files rather than adjust the wrapping by hand, so the result is whatever the tool settles on and stays stable on the next run. The formatter breaks after `RunResult r =` and packs the `Run(...)` arguments on fewer lines. It moves the whole `esc ? ... : t.next` ternary onto the line after `const Next next =`. It breaks the range-for after the colon. In `CloseOverADialog` it pulls `Text("after.txt")` up a line. The same pass also reaches other test files, such as the recovery test's open-and-ask script and the undo tests' `Run(...)` calls. Those get the same kind of reflow, so I will review them together rather than leave them for a later change.

The main thing to check is that only whitespace and line breaks move. Every `Key`, `Text`, `MenuItem` and literal script line must stay in the same order. The conditional pieces, `(yes ? Text("saved.txt") + Key("Space") : "")` in this file and `(asked ? Key(c.answer) : "")` in the recovery test, must keep their parentheses. Without them, `+` and `?:` precedence would change what the script contains. The `next` ternary must keep the same nesting, with the inner choice between `kEditor` and `kMenu` taken only when `esc` is true. String literals such as "close\n" must not be split.

No new test is needed. The existing unsaved, recovery and undo tests should pass exactly as before, because the scripts they send are byte-for-byte the same. Running the formatter again over these files should produce no further edits. If the project has a format check, it should report these files as clean.